The CSV export test for a failed write no longer works the way it should. It forces the failure by blocking a fixed scratch name beside the target. That trick stops working once each export writes to its own private scratch file. The test also never checks the "no leftovers" promise in its name. It should fail the write for real, part-way through, and confirm that the old file and the folder's contents are untouched.

Right now AFailedWriteLeavesTheOldFileAndNoLeftovers creates a directory at out + ".vtmp" so the writer cannot create its scratch file. It then expects ExportCsv to return false and the target to still read "old". The writer is moving to private, unique scratch names, and a leftover at the old ".vtmp" name is now deliberately ignored. So the blocking folder would no longer cause a failure, and the export would probably just succeed. The test also only looks at the target's contents and never checks for stray files, despite its name.

I'll use a scoped test::FileSizeLimit of 10 bytes around the ExportCsv call. The write then fails part-way, which is closer to a real full disk. The limit is lifted before the later checks run. The CSV from TempAndRh presumably exceeds 10 bytes, since the header alone should. I count the directory entries after the log is written and before exporting, then compare afterwards. That pins down that the scratch file is cleaned up, without depending on what the fixture puts in the folder. The checks that a folder as the target and a missing folder both fail stay unchanged. The site table test needs the same treatment, using its own entry count.